Readings are sometimes treated as stale when they are not. The freshness allowance assumes a skipped poll costs only the external step's two 0.2 s exchanges. It ignores that the skip happens for a step due up to 250 ms later. While a step runs, a live output can then be shown as frozen or missing. The allowance should cover the full skip.

ReadingFresh currently accepts a reading when nowMs minus readAtMs is at most twice pollMs plus 400. The 400 covers only the step's two exchanges, each waiting up to 0.2 s. But a poll is skipped for any external step due within 250 ms, so the gap also holds the wait until that step starts. A reading taken just before such a skip can therefore age past the bound while polling is still healthy, and the page drops a valid sample. I'll make the margin 250 plus 2 times 200, written as a named constant so each term matches the header comment, rather than a bare 650. The comment must also say that polling resumes after the exchanges.

The boundary tests have to move with it. A reading exactly 2 * PollInterval + 650 old must still be taken as fresh and sampled. One millisecond older, at 651, it must be rejected, and the sample must come out as -1.